The industrial-estate tagging case "Hollyhill Industrial Estate, Cork" ends in a city name that is also an everyday word. The case should test only how a named estate and its city are tagged as locations, without depending on how that word is treated.

In the parameterised TagCase list, the block for estates and areas of industry expects every word of "Hollyhill Industrial Estate, Cork" to carry /L. The point of that block is the named estate, but the trailing city ties the case to whatever the tagger decides about "Cork". That word is probably also a common noun. It probably sits close to the lower-case and common-word handling tested a few cases later, so a change there could break this case for reasons unrelated to estates. I will keep the estate name and its words and swap only the city for "Dublin", which has no common-word reading. The expectation becomes "Hollyhill/L Industrial/L Estate/L Dublin/L".

The longer strings no longer fit on one line, so I split the TagCase across two lines. The Mombasa Road case and the negative case "The Industrial Area is closed" remain unchanged. I still need to check that "Dublin" is in the place data the tagger uses, or this case fails for a different reason. If "Cork" was meant to cover a city that doubles as a word, that belongs in its own case near the common-word tests.